When the monitor is asked to build a results table but the data yields no SNDR value, it carries on as if everything were fine, and the table ends up without a usable SNDR. It should report a distinct "no SNDR" condition. Each failure status should also map to a user-facing message, so users learn why the monitor produced nothing.

Right now `compute` calls `column_result`. If that returns anything other than `kMonitorOk`, it passes the status up. Otherwise it fills in the x range and y extents from the column. A NaN in `column.sndr` is never checked, so when `r.table` is requested a NaN flows into the result. I'll check `std::isnan(column.sndr)` right after the `column_result` call, only when a table is wanted, and return a new `kMonitorNoSndr`. Because `compute_monitor` already resets `result` to a default `MonitorResult` on any non-OK status, the caller gets no half-filled result. Plain graph output without a table stays unaffected. This probably needs `<cmath>` for `std::isnan`, and I should check whether it is already included.

For the UI I'll add `monitor_status_message`, which maps `kMonitorShortData` and `kMonitorNoSndr` to the string IDs `IDS_MONITOR_SHORT_FILE` and `IDS_MONITOR_NO_SNDR` from resource_ids.h. Any other status returns 0, meaning no message. The enum value, the header declaration, the two resource strings and the caller that shows the message all need to be added or wired up elsewhere. Tests should cover three things: a table request with NaN SNDR returns the new status and an empty result, the same data without a table still succeeds, and the status-to-ID mapping is correct.